The toast value type knows how to build its own widget, so it depends on Qt widgets and on the environment keys that decide a toast's look. Toast should be a plain value again. Building its widget, and the style lookup that goes with it, should live beside the styles.

Today Toast declares makeWidget(QWidget*), and the header forward-declares QWidget just for that. The implementation pulls in the central ToastEnvironmentKeys header to read ToastStyleEnvironmentKey from the parent's environment and call makeBody. That header gathers every key: presenter, transition, cancellation, dismiss and style. So the value type's implementation is tied to all of them. I'm splitting the keys up so each one lives with the type it stores. The style key and a free makeToastWidget(const Toast&, QWidget*) go in AnyToastStyle.h. The transition, presenter, cancellation and dismiss keys move to their own headers. I'm using a free function rather than keeping the member so that Toast no longer needs the style header at all.

Every caller has to switch to the free function. HostedToastContent and the memory/animation test file are two of them, and I still need to search for others. DefaultPresentingWindow loses the ToastPresenterEnvironmentKey helper methods. The key's default still has to be a proxy of the default presenting window, and that needs a check. A test should pin down that makeToastWidget still uses the style found in the parent's environment, falling back to the plain style.